During a running test, the main multistage window closes on its close button or Alt+F4 without a word. A group test's class can lose all its marks that way. Also, a tile key pressed while the main window has the focus does nothing. Closing the main window during a run should say once that the test is still running and keep it going, and STOP should still end it. Tile keys pressed in the main window should tap the tiles.

TMultistage_frm has no closeEvent override now, so QWidget closes it even while m_controller->Running() is true. The existing test checks that no dialog appears in that case. The roster window already refuses to close during a run with "Der Test läuft noch. Bitte erst STOP drücken.", so the main window should do the same: ignore the event, show that text through platform::Dialogs inside ui::Guarded, and let the base class handle the close when no test runs. Ending the program by a signal does not go through closeEvent. That path needs its own look.

For keys, the form should not know about group tests. I'll expose a std::function onKeyDuringRun that the group test sets, and only ask it while running. If it reports the key as taken, the form consumes it; otherwise it falls to QWidget. RosterWindow splits its key handling into TileKey returning bool so both windows can use it. Where that callback gets wired up probably still needs a look. Tests pin down two things. The close is refused with exactly one message and the run continues, then succeeds after STOP. Key 1 pressed on the main window marks tile 0.